On million-row surveys the thickness analysis keeps two extra arrays of share bounds per line, plus a per-point norm array even when a layer's norm never varies. Writing and reading these costs more than recomputing them. Memory and time should drop, and the results must stay the same.

The file I'm editing is a test helper, `SurveyGrid`, which builds a depth grid for the thickness tests. Tests that checked shares probably read `p.fromM` and `p.toM` as vectors directly. Once LinePoints stops storing those arrays and works each bound out from `posM` through `fromM(i)` and `toM(i)`, those reads no longer compile. Rather than touch every assertion, I'll add a small `Shares(p, ends)` helper to the header. It collects either the starts or the ends into a vector, so tests can go on comparing whole sequences. This means including thickness/thickness.h here.

The edge cases sit in the halving. The first point's share starts at its own position, and the last point's share ends at its own position, so for a single point both are equal. A test should fix the exact starts and ends for a short line against hand-computed midpoints. `firstEndingFrom` and the constant-norm path in `LayerLine` still need their own checks.